In the picture layout code, two statements in layOutPicture are hard to read: the fallback scale computation repeats `kDefaultLongSide - 2 * r.margin` inside one long ternary, and the pageHeight lambda sits on one over-long line. Tidy both for readability and line length. Layout results must not change.

When no positive fixed scale is given, layOutPicture picks a scale. If the drawing has text, it makes the smallest text legible: kLegibleTextPixels / e.smallestText. If it has no text, it calls fittingScale with the default long side minus both margins as both the width and the height bound. That same expression is written out twice inside a ternary that runs over two lines. I'll name it once as a local `room`, which makes clear that the box is square, and the ternary then fits on one line. The pageHeight lambda, which takes the larger of the scaled drawing height plus extras and the panel height plus margins, is too long for one line, so I'll put its body on its own line.

This is purely a formatting change, and the arithmetic stays identical. `room` is only computed in the branch where a scale is needed. `kDefaultLongSide` and `r.margin` are not modified between the two uses, so hoisting the expression is equivalent. No behaviour changes, so no new test is needed beyond the existing layout tests passing unchanged.